Two grid printing test files each define their own identical helper. It fills a three-column grid with "r<row>c<column>" text. Keeping two copies in step is error-prone, so both tests should share one definition and keep building exactly the same grids as today.

This test file has a free function Fill(VLCELCtrl&, int rows). It sets three columns, sets the row count, and writes "r<row>c<column>" into every cell with WriteCellText. The GridPrinting test file has a word-for-word copy of it. The two copies can drift apart unnoticed. Both are also free functions named Fill outside any namespace, so linking both test files into one binary would probably give duplicate symbols.

I'll move the helper into a shared test-support header under tests/views/gridbase as testing_support::FillGrid. Each test file then includes that header and pulls the name in with a using-declaration. The call sites change from Fill to FillGrid, such as ReplaceMarksTheScriptChanged here and the GridPrinting tests elsewhere. The behaviour must stay the same: three columns, the same cell text, and the same argument order. Expected PDF text and selection assertions rely on those strings. The existing tests passing unchanged is the check, so no new test is needed.